The code that builds a refusal for the new-site dialog creates each `NewSiteRefusal` with its fields listed by position, such as `{text, true, true}`. Reading those bare `true`/`false` values, nobody can tell which flag is which, and two neighbouring flags of the same type could be swapped without the compiler noticing. I want each refusal to state what its flags mean, so the rules are plain when read: which messages come after the question and which count as failures. The behaviour must not change.

Today `newSiteRefusal` builds every `NewSiteRefusal` positionally. The `typed` lambda returns `{text, false, false}`. The name-clash case returns `{..., true, false}`. The full-list case (`siteCount >= kMaxSites`) and the existing-folder case both return `{..., true, true}`. The two booleans sit next to each other with the same type, so a swap would still compile and would quietly change when a refusal is treated as a failure. Nothing in the call sites says what they mean.

I plan to use designated initializers and name only the fields that differ from their defaults: `.text` always, `.afterQuestion = true` for the clash, full and folder cases, and `.failure = true` only for full and folder. This is shorter than listing every field and says more. It relies on `afterQuestion` and `failure` defaulting to false in the struct, and it needs the designators in declaration order (text, afterQuestion, failure). I still need to check the struct definition for both of those. Designated initializers also need C++20 aggregate rules, so the struct must stay an aggregate with no user-declared constructors. I'll confirm the build standard allows this, and it probably does if similar syntax is used elsewhere.

The message texts, including the `kCrLf` join and the `%1` argument, stay exactly the same. Only the way the struct is built changes. Existing tests should pin down each case's exact triple: the blank-field refusals have both flags false, the clash has only afterQuestion set, and the full list and existing folder have both flags set. If those tests pass unchanged, the rewrite kept the behaviour.